A non-blocking accept cannot tell "no connection is waiting" apart from a real failure such as running out of file descriptors. Both come back as the same failure, so a server loop may treat descriptor exhaustion as an idle listener and never report it. Accept should answer "nothing pending" as a normal, empty outcome and keep real errors as errors. Frame reads and peer requests now also return a parsed frame rather than a plain JSON value. The speed-check tests need to work with both new shapes while still checking the same behaviour.

This test file depends on two interfaces in their current form. The fake identity server's loop calls platform::tcp_accept, treats any failure as "try again", and hands *accepted to set_read_timeout and PlainStream. Several tests also use frame results as JSON directly. The speed_status reply is compared through value_or(nullptr). speed_run returns network::read_frame's reply unchanged as its Result<nlohmann::json>. The echo check tests *echo == 3. Once accept reports a successful result that may be empty, and frame reads yield a parsed frame with a root(), all of these stop compiling or stop meaning what they say.

The accept change is the reason for the work. With one failure path, EMFILE looks the same as an empty queue, which the socket test that lowers RLIMIT_NOFILE is meant to tell apart. I could have kept Result<Socket> and matched on a special error string. But every caller would then have to know that string, and the socket test should instead be able to ask a plain question: is this an error, or just nothing yet? In this file the accept loop now skips both a failed accept and an empty one, dereferences twice only after both checks pass, and goes on to the read timeout. For frames I convert the root with model::json_value_from_node. That keeps the JSON comparisons as they were rather than rewriting them against nodes.

There are a few edge cases. The status reply used to fall back to null on failure, so I now ASSERT_TRUE on it and print the error before converting. speed_run must pass a failed read on with fail(reply.error()) before it touches root(). The echo check keeps its short-circuit so that a failed read is never dereferenced. The tests should still pin down the same things as before: a completed status after the check ends, the failed check's error text, and no echo to a second speed run. Other users of tcp_accept and read_frame need the same change and probably need a look as well.